The fast inverse square root is defined twice: one copy lives with the obstacle lighting code, and a separately named copy is private to the sound pan code. Other modules, such as animated-mesh normal building, borrow it from the obstacle code. I want one shared routine in the core utilities that every caller uses, so the approximation stays consistent and is maintained in one place.

In this file, Animat::LoadAnimation and Animat::PrepareFaces normalize vertex and face normals through fastInverseSqrt. That function is defined next to the obstacle light code and declared in its header. A second copy, approxInverseSqrt, is private to the sound code, and obstacle NormalizeNormals uses a plain 1/std::sqrt instead. I am moving a single definition into core/tables, named fastInvSqrt, with the same bit trick and two Newton steps, and deleting both old copies. Here that means including core/tables.h and renaming the two call sites. Both are already guarded by len2 > 0.0f, so the zero-length case does not change.

The other callers need the same rename: mesh lighting, the directional light builder and the sound pan code. I also need to check that nothing else still refers to fastInverseSqrt. I chose a shared core header over keeping the obstacle header as the home, because the sound and animat code should not depend on obstacle code. A test should check fastInvSqrt against 1/sqrt over a range of values. It should also check that x = 0 gives a finite result.